The peak_MB counter in the process benchmarks (vesko export, doc write) does not reflect the memory the measured program actually uses. It seems to carry the size of the benchmark process itself, so small programs look large and runs cannot be compared. I want peak_MB to report the peak resident memory of the spawned command and its children only. The reported throughput must stay accurate too.

Today RunProcess starts /bin/sh with posix_spawn and reaps it with wait4. It takes ru_maxrss from that wait and stores it in run.peak_mb. The benchmarks keep the largest value across iterations. The trouble is the child's image. The shell is spawned from the benchmark process, so its maxrss probably starts from our own large image, not the program's. So the number tracks the harness more than the export or doc-write work. I will have GNU time start the shell instead, since it does so from its own small image. It reports %M for the shell and everything the shell waits for. The new PeakMegabytes does this and writes the report to a mkstemp file. It returns -1 if the spawn, the exit status, the open or the parse fails. I do not want to wrap every timed iteration in time. That would add overhead to run.seconds. So the loop stops tracking peak, and RunProcess drops wait4 for plain waitpid. After the loop I measure once more with the same command.

That extra run has to do the same work as a timed one. In the export benchmark I clear and recreate the saved directory and remove the eml read list first. Otherwise the export would probably skip mails it has already read. I also run this after the book comparison, so the comparison still sees the timed output. The doc-write benchmark removes out before its measuring run. The peak_mb field on TProcessRun and its header declaration still need a look once nothing reads it. A test should check that peak_MB for a tiny command stays small however large the harness grows. It should also check that -1 comes back when the command fails.